Two T-SQL query shapes come out wrong when translated to SQLite. First, a SELECT TOP with GROUPING SETS, ROLLUP or CUBE is expanded into a UNION ALL of one query per set, with the TOP riding on the first of those queries. Now that TOP on one query of a compound limits only that query, this no longer limits the whole result the way SQL Server does. Second, a HAVING without a GROUP BY filters one implicit group of all rows in SQL Server, but the SQLite side wants a GROUP BY before any HAVING. Both should behave as on SQL Server.

In expandQuery each grouping set becomes its own SELECT branch, and the branches are joined with UNION ALL. The TOP text goes on the first branch whenever there is no hidden column, and the comment says TOP on the first query becomes the LIMIT after it. When hidden items need an outer SELECT, that outer query already carries the top. moveTopToLimit is changing so that TOP on one query of a UNION, EXCEPT or INTERSECT is wrapped as SELECT * FROM ( … LIMIT n ). That is the right meaning for a user-written compound, but for the expansion here it would cap only the first grouping set and leave the rest unlimited.

So I stop putting top on any branch. The hidden case stays as it is. Otherwise, when top is not empty, I wrap the union in SELECT top * FROM ( … ) AS tsql_grouping_sets, the same alias the hidden case uses, and the positional ORDER BY is still appended after it. The TOP then sits on a query that is not a compound branch, so moveTopToLimit should put its LIMIT at the end of the scope, after the ORDER BY. I choose a wrapper over adding a LIMIT to the union directly so that TOP keeps flowing through the one pass that already handles PERCENT and WITH TIES. I update the comment to match.

For HAVING alone I add a step to the loop in expandGroupingSets: on a HAVING word, find its enclosingSelect. If there is one, and no top-level GROUP comes before the HAVING, I insert GROUP BY 'tsql_grand_total' in front of it. I use a string constant and not a number because an integer in SQLite's GROUP BY names a result column. After the insertion I continue. The loop then steps onto BY and skips the new GROUP, so it is never treated as a grouping-sets clause. When the loop reaches the HAVING again, the GROUP check stops a second insertion.

Tests should cover TOP with ROLLUP and an ORDER BY, to show the limit counts rows across all sets. They should cover TOP with no hidden items, and TOP PERCENT through the wrapper. For HAVING they need one at top level, one inside a subquery that has its own GROUP BY nearby, and one where the HAVING is false. I also want to check an empty table, where SQL Server still forms the single group, and see what the constant grouping gives there.